The formula fuzz target stops an evaluation only after a fixed number of progress reports. An input whose steps are each slow can keep reporting under that count and still run into libFuzzer's timeout, and that gets flagged as a hang. The wanted behaviour is that any evaluation which reports progress can always be stopped in reasonable wall-clock time, the way a user pressing Cancel would stop it. Only work that never reports, such as a single long library call or a parse, should be able to reach the fuzzer's timeout.

Today BudgetHook counts calculating reports in gReports and throws cBudgetExceeded once the count passes kReportBudget. A report with no total counts as 4096, and a report with a total counts as 1. This caps the number of steps but not how long they take. If each step is expensive, for example big-number arithmetic on huge operands, the count can stay under the limit for a long time, and libFuzzer reports a timeout that is not a real hang. The hook is already the point where a user's Cancel would take effect, so I'll add a wall-clock deadline and check it in the same place.

The plan is to keep a steady_clock deadline in gDeadline and reset it in LLVMFuzzerTestOneInput next to gReports, using kTimeBudget of five seconds. That should sit well below libFuzzer's usual timeout. I'll use steady_clock and not system_clock so that clock changes can't affect it. Reading the clock on every calculating report has a small cost, which should be fine. I'll also restructure the hook to return early for any activity other than faCalculating, so other progress activity neither counts toward the budget nor triggers the deadline. The header comment needs updating to say what the target now guarantees. A good test is an input with few reports but slow steps: it should raise cBudgetExceeded near five seconds rather than hit the fuzzer's timeout.